The checks of how a language is read from a settings value or a locale code are spread across several test files and partly repeated. I want each language rule checked in one place, so that a change to a language rule means updating one test, not several.

Right now `TestTranslations` has `languagesBySettingAndCode`. It checks that `languageFromSetting` matches "Allemand" but not "allemand", that `settingFromLanguage(Italian)` gives "Italien", that `languageFromCode` maps "de_AT.UTF-8" to German and "en" to English but "C.UTF-8" and "deu" to Other, and that `spoken(Other)` is French. The entry-checks test had its own `languageSetting` with overlapping cases: "Italien", "Anglais", and values that must fail, such as "anglais", "Français", "Italien " and an empty string. The command-line test now also covers which language the built program speaks, which is probably where these rules are best tested end to end.

I drop this method here rather than trying to merge the two unit tests, because the translation test should only check picking texts. The edge cases must survive somewhere: the lowercase match, the trailing blank, the empty value, a bare "C" locale, a three-letter code, and the French fallback for Other. I still need to confirm that the new home of these checks covers each of those cases before I delete anything.